tirevo can only open on the single pH meter attached over USB, or run as a bare trend window. On a bench with several meters, nobody can see all of them at once. I want `tirevo --all` to open a bench view with one tile per attached meter, showing its reading, stability, alarm and calibration state. The help text should describe the option, and misuse should be rejected like any other bad argument.

ParseStartMode drops the Qt-owned arguments, so `own` holds only our own words. It then recognises help, version and `--trend` with at most one file. Anything else falls to Unknown. I will add a case that accepts `--all` only when it is the sole own argument, and returns a new StartMode::All. That way `-platform xcb --all` still counts, but `--all a.txt` is Unknown and prints usage with exit code 2. AnswerCommandLine must let All through to the GUI, the same way Window and Trend pass through. main also needs to know the mode after the driver is bound, so it can branch to the bench view before it builds TMainForm. To avoid copying the argv slicing, I will pull it out into ArgumentsAfterProgram, which both places can call. I prefer this to having main rescan argv for the string itself.

The usage line becomes "Usage: tirevo [--all | --trend [FILE]]", and a short description of `--all` goes in. Every test that matches that first line has to follow it.

In this parser test, the new mode cases should pin down the three outcomes: plain `--all`, `--all` after a Qt option, and `--all` with a stray file. The usage test should check for both the new usage line and the bare `--all`.